Small file helpers for writing a file, reading its bytes back, and checking whether a name exists currently live privately inside the hostile-names end-to-end test. Other e2e tests that build and inspect file trees need the same operations. Move them into the shared e2e support so every test uses one consistent set.

Today the hostile-names test defines `make_file`, `slurp` and `exists` in its anonymous namespace. `slurp` returns "<missing>" when the file cannot be opened, and `exists` uses `lstat`, so a dangling link still counts as present. Any other test that wants these has to copy them. I'll move them into the shared support source with clearer names: `put_file`, `file_text` and `file_exists`. I'll declare them in the support header under a short section with one-line comments. The support file needs `<fstream>` and `<sstream>`, and probably already has `sys/stat.h` for `lstat`, but that still needs a check.

Behaviour must not change. `file_text` keeps the "<missing>" sentinel, because `expect_only` compares against that string. `file_exists` keeps `lstat` rather than `stat`, so a link whose target is gone is still reported as existing. The hostile-names test then drops its own copies and the two includes it no longer uses, and it calls the shared names in `snapshot`, in the Fixture, and in the wait predicates. The existing parameterized tests pinning copy, rename and delete results serve as the check that nothing shifted.